When a control in the move sheet is turned off, the sheet settles where its focus goes with its own rules. The review screen, the page scaffold and the virtual list each keep their own hand-made version of the same thing, and the versions differ slightly. The move sheet should follow the same shared focus hand-off behaviour as those screens. While the sheet works, a disabled control keeps the focus and gets it back once it is on again. Once idle, a control that stays off passes the focus to the stop beside it.

Today MoveSheet handles a disabled focused control in two places. focusNextPrevChild returns true when the focus widget is disabled and holdsFocus() says the model is busy or a folder is being created. keepFocus, run after refresh, moves the focus to stopBeside when the held control is still disabled and the sheet is no longer holding. The rule sits split across two functions with their own conditions. ReviewScreen, PageScaffold and VirtualList are moving to a shared FocusHandOff helper, which each builds with a callback that names where a lost focus goes.

I'll follow that pattern. I add a handOff_ member built with a focusHome(gone) callback. It returns nullptr while model_.busy() or creating_, which keeps the focus in place, and stopBeside(*this, gone) otherwise. focusNextPrevChild then only asks handOff_.keeps(). keepFocus keeps its first branch, so a focused line that vanished from the list still goes to the first destination. In every other case it calls handOff_.handOn(). Guarding against held being this or still enabled presumably becomes the helper's job, so I should check that handOn does nothing when the focus sits on an enabled control. I replace holdsFocus with focusHome, and the header needs the member, the include and the new declaration.

Tests should pin down three things. While busy, a disabled focused button keeps the focus and Tab does not move it. When the button comes back on after the work, it has the focus again. A button that stays off after the work passes the focus to its neighbour. A removed destination line still sends the focus to the first destination.